The settings-text tests read files through their own private loop. That loop starts a read, splits the text into lines, parses each line and feeds it in. It copies what the loader does rather than calling it, so the loader's real path could drift from what the tests check. The tests also check the log messages in pieces: which keys were rejected, one message built by hand for one key, and the outcome message on its own. I want a single entry point that turns settings text into the full result: what was read, the outcome, and every message in the order it is logged. The tests should exercise that entry point.

Right now the test file has an anonymous-namespace helper, `readText`. It builds a `SettingsRead`, calls `startSettingsRead(read, 0)`, walks the text with `forEachSettingsLine`, parses each line with `parseSettingsLine`, and hands it to `takeSettingsLine`. When `takeSettingsLine` returns false, it records the parsed key in an optional vector. The tests then call `finishSettingsRead` themselves to get the `LoadOutcome`. They check warning text separately by calling `invalidValueMessage("Time")` with a key they chose. The loader has to run the same sequence, so the sequence lives in two places and only the copy in the tests is under test.

The fix I want is a library function that takes the text, plus the same second argument the helper passes to `startSettingsRead` (probably the current position). It returns a report bundling the finished `SettingsRead`, the outcome, and the list of messages. With that, the test helper goes away entirely. The first test reads `report.read` for intervals, marks and start index. It reads `report.outcome` for the outcome. It compares `report.messages` against an exact list.

I considered keeping the helper and just exposing rejected keys from the library, since the test already collects them. That would still leave the message text assembled by hand in the test. It would also not prove that the warnings and the outcome message come out together and in order. A message list covers the rejected keys anyway, because each rejected line yields "[Nubilo] Invalid value for key <key>, using default." So I drop the rejected-key vector.

The sample text in the first test already holds the edge cases I care about. "Set Rain Time = 45" appears before any header and is still read. "Set Fog Time = 0*" is rejected and contributes no mark. "Time = abc" is an unknown key with a bad value and is still reported. "Time = 20" is an unknown key with a good value and stays silent. At least three lines end in a star, and the last single-star line sets the start. The expected messages are:
- the invalid-value warning for "Set Fog Time",
- then the one for "Time",
- then "[Nubilo] Custom weather cycle detected."

That pins down both the file order of the warnings and that the outcome message comes last. The expected intervals, `markedIndexes` of {1, 0, 6}, `startIndex` of 6 and `usableLine` stay as they are.

The table-driven test of outcomes also switches to the new function. It keeps its checks on `startIndex` and `markedIndexes`, and keeps comparing `outcomeMessage(report.outcome, report.read.startIndex)` against each case's expected text. That way `outcomeMessage` stays checked on its own for every outcome, not only the custom-cycle one. These cases have no rejected lines, so I leave their full message lists unchecked.

Beyond the tests, the loader should probably call the new function instead of running its own loop. Then the message list the tests pin down is the same one that reaches the log. That part still needs a look to confirm it emits the messages in the report's order. `invalidValueMessage` and `finishSettingsRead` stay in the library for the new function to use. This file no longer calls either one directly.